When an option is given more than once, its values are compared as names, ignoring case. A number written two ways, such as 2 and 02 or 4.5 and 4.50, is therefore taken as two different values. It should count as the same value, so equivalent command lines are accepted.

Options::sameValue currently does a case-insensitive QString::compare. That suits scheme and vision names. For numbers it is wrong, because 2 and 02 differ as text even though they mean the same thing. Wherever the parser checks that repeated values agree, which I should confirm at the call sites, a user probably gets a needless complaint. I will try QString::toDouble on both sides and compare the doubles when both parse. Otherwise I keep the existing case-insensitive name comparison, so names behave exactly as before. Comparing the parsed numbers is more general than stripping leading zeros or trailing decimals by hand, and it also covers signs and exponents.

The catch is that toDouble can probably accept words like inf or nan. NaN never equals itself, so the same text would suddenly compare unequal. I therefore require both values to pass std::isfinite, and anything non-finite falls back to the text comparison. That needs cmath included. A mixed pair, one number and one name, also falls back to text and stays unequal. A test should pin down that 2 and 02 match, and that 4.5 and 4.50 match. It should also check that 2 and 3 still differ, that names still match regardless of case, and that nan still matches itself.